The full-disk save test mounts its small tmpfs through a helper type that sits in the anonymous namespace, far from the one test that uses it. That hides the setup and teardown from the reader, and the type can be copied, which would unmount twice. The mount and its cleanup should be readable in the test itself. The behaviour must stay the same: a 1 MiB tmpfs, a skip when mounting fails, and an unmount on every way out.

Today the test makes a QTemporaryDir and then builds a SmallDisk on its path with 1024 KiB. That constructor runs `mount -t tmpfs -o size=…k` and records whether it worked, and the destructor runs `umount -l` when the mount succeeded. The test skips when `disk.mounted` is false. Only this test uses the struct. It has a user-written destructor but no copy rules, so a stray copy would unmount twice. A general RAII class is more than one call site needs. I'll delete the struct, call QProcess::execute for the mount directly in the test with "size=1024k", and keep the QSKIP when the call returns non-zero. Right after a successful mount I'll add a qScopeGuard that lazily unmounts `mountPoint.path()`. That needs the QScopeGuard include. A short comment will keep the "unmounted on every way out" note.

Ordering is the main edge case. The guard must be created only after the mount succeeds, so a failed mount never triggers an umount, which matches the old `mounted` check. It must be declared after `mountPoint`, so it runs before QTemporaryDir removes the directory, as SmallDisk's destructor did before. Every later QSKIP, QVERIFY or QCOMPARE return still unmounts. The test stays data-driven and root-only. It should still pass as root and skip cleanly when a tmpfs can't be mounted.